The program's print target has no printer to work with. The print dialog builds a throwaway printer when the caller doesn't supply one, so the printer the user chooses is gone after the dialog. The program's printing should go to that printer, set up for Letter, and the choice should persist.

Right now QtPrompter::printDialog makes a local QPrinter on the stack whenever request->platformPrinter is null. It configures copies and orientation on that local printer, and the printer is destroyed when the function returns. Nothing outlives the dialog, so the application context has no printer to hand to a print target. I want the prompter to own one QPrinter that is created lazily in HighResolution mode and prepared once with PrepareLetterPrinter. The dialog will fall back to it, and an accessor will return it. Then main can set ctx.printerFactory to wrap prompter.printer() in a PrinterTarget. A caller-supplied platformPrinter still takes priority.

Holding the printer in a unique_ptr next to a forward declaration of QPrinter means the constructor and destructor have to be declared in the header and defaulted in the source file, where QPrinter is a complete type. The lambda captures the prompter by reference, so the prompter has to outlive the context's factory uses. It probably does, since both live in main, but I still need to check that. A test should open a PrinterTarget over a Letter-prepared printer writing PDF output. It should pin the printable size for portrait and landscape, the 612 x 792 page size and its 792 x 612 landscape form, and that drawn text appears in the output. It should also check that the copy count ends at 1, because the flows print their own captioned copies.